Selecting a picture in the input list, or a step in the flow editor, freezes the main window while the picture is decoded, its metadata read and the flow run up to the chosen step. Large pictures or slow steps leave the window unresponsive for a noticeable time, with only a busy cursor. The preview should be made without blocking the window. While it is being made, the preview area should show clearly that work is under way, and the last picture should stay visible, dimmed. A new selection, a changed flow or closing the window should drop stale work.

Today ZarnelPictures1ItemSelect does everything on the GUI thread. It builds a TMyTrovekData, calls LoadPayloadPicture, resets PictureMemory, loads EXIF, sets the kernel resampler and the draw mode, stores the result in Preview.PreviewData as a unique_ptr, and then, when the picture decoded, calls UpdateOutputPreview. That function guards against re-entry with Preview.JustPreviewInput, sets an override busy cursor and calls M.TrovekProcess1->Execute on the one file name. The picture then comes back through Preview.OnShowPreview. Each of those steps blocks the window, so the freeze is built into this design and not caused by any one slow step.

I will move the work onto a TPreviewMaker owned by the form. Request takes the file name, an optional picture that is already decoded, and a TPreviewFlow. The flow is a copy of the process up to the selected member, built from M and the selected TrovekItem. It has to be a copy because the editor can change the live flow while the worker runs. Whenever the flow changes, DropSteps discards the steps that are under way. Results come back through two callbacks. OnDecoded stores the shared decode and, if the picture failed to decode, shows and marks the failure. OnFinished clears the busy state and sets the picture, but only when outcome.Shown is true, so a picture that takes another branch leaves the view as it was. Errors go to ShowErrorMessage. Both callbacks run inside GuardedHandler, like the other handlers. I prefer this to simply moving Execute onto a thread. The live process belongs to the editor, and a copy avoids locking the whole flow.

PreviewData becomes a shared_ptr to a const TMyTrovekData, so the worker and the window can both read one decode without copying it. UpdateOutputPreview therefore reuses the decode when its InputFileName matches the selected file. When the stored decode has an empty bitmap, the failure message is already shown and nothing is requested. RequestPreview returns early when there is no usable flow and a decode is already present. Without a decode it still asks for one, so a picture can be decoded, and its metadata sent to the file-name sample, even when no step is selected.

Stale work has to be dropped everywhere a selection can end. ForgetPreviewPicture, closeEvent and StopProgram call Cancel. The destructor calls Cancel first and deletes the maker only after ClearRunChain, since its work ends with the step in hand. The maker must be created before WireMembers, which assigns its callbacks. It also sets PictureLimit to the largest virtual-desktop dimension, never less than 1024, so a huge picture comes back already reduced and painting it stays cheap.

The view needs a busy state. TPreviewView gains a TActivityIndicator child, kept centred in resizeEvent and shown by SetBusy. While busy, paintEvent draws the old picture, or no message, under a veil of the window colour with alpha 176, and draws BusyText below the wheel. The same indicator widget replaces the indeterminate QProgressBar in the bottom strip, and SetRunning now calls SetAnimate instead of changing the range.

Tests should wait until PreviewMaker->Busy() is false before checking the view. They should check that a selected step shows the transformed picture, that the flow or the list going away clears the picture and drops the work, and that a picture which cannot be decoded shows its message and is not requested again.